The setup plan reader accepts text of any length, so an oversized CSV or JSON plan consumes memory in proportion to its size before anything checks it. Plans should have a fixed upper size that still fits thousands of cameras. Anything larger should be refused with a clear message before it is read. The documentation should state the limit.

At present readSetupPlan takes the whole text, skips a byte-order mark, and parses it as JSON or CSV with no bound on length. A huge plan therefore costs memory in proportion to its size. A real plan is small: 1 MiB holds thousands of cameras. I will declare a limit of exactly 1 MiB as a constant in this header next to readSetupPlan, so callers and tests can refer to it. I will extend the function's comment to say that longer text is refused unread. The check goes first in readSetupPlan, before the byte-order mark is stripped, so the limit counts the raw bytes. It returns a refused plan saying "the plan is larger than 1 MiB".

Because the comparison is strictly greater-than, a text of exactly kMaxPlanBytes is still read. A test should pin that down, along with one byte over being refused with that message. The --apply help text also needs to mention the 1 MiB limit. Separately, the CSV scanner should stop collecting fields once a row reaches the header's column count, so that a long line of separators cannot build a large record on its own.